One row of the test data table in TestStartLine::horizon_data, "control_bytes_skipped", is written differently from its neighbours. It packs adjacent string literals and a byte-array argument onto a single line, which doesn't match what the project's formatter produces. It should be laid out to match formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the "control_bytes_skipped" row puts the literal "ST\x06" directly against "A" on one line, followed by QByteArray("RT\0  27", 7) and the expected value 9. The literal is split on purpose. If "\x06A" were written as one literal, the hex escape would swallow the A, because hex escapes keep consuming hex digits. The explicit length 7 on the QByteArray is there to keep the embedded NUL. A formatter probably reflows adjacent literals onto separate lines and breaks the long argument list, so this row differs from tool output.

I'm only changing whitespace. The two literals stay separate and the QByteArray keeps its length, and the expected 9 stays the same. I'm not merging the literals, because that would change the bytes. The bytes and the expectation must stay identical, and the row must still pass as before.